The DATEV export is slow on large payroll runs. For every period record it writes, it asks the database again for the cost flags of the newest interface line valid on the period's first day. This happens even when many records share the same record kind, account and wage type, and the interface lines do not change during a run. The export should ask once per distinct combination and reuse the answer. The written file must stay exactly as it is today, including records whose line is missing or has a null flag. A lost connection must still stop the run.

Today `exportDatev` creates one `db::Cursor` on `kInterfaceLine`. For each record it calls `applyLineAtPeriodStart`, which opens the cursor with the lug, the record's `stz`, `zkt` and `lna`, and the period start. It fetches the valid-from date and the four flags `kst`, `ktr`, `mog` and `fkt`, all marked required, then closes the cursor. It stores the fetch status in `ctx.status` and calls `applyCostFlags` only when that status is `db::kOk`. That is one open, fetch and close per record. For a given run only three of the five bind values vary, so most of these round trips repeat an earlier question.

I'll turn the helper into a small class that owns the cursor, the lug and the period start, and keeps a map of answers keyed on `stz`, `zkt` and `lna`. I'll join the three parts with '\x1f' so that two different triples cannot produce the same key. Each answer holds the fetch status and the flags.

I could load every interface line in one query up front. But the "newest line valid on the first day" rule lives in the existing query, and copying that rule into C++ risks drifting from it. Caching answers as they are asked keeps the query as it is, and memory grows only with the number of distinct triples.

The status needs care. A not-found result, or a fetch that fails on a null flag, is a real answer: the record keeps its cost centre and cost unit, and every later record with the same triple should get the same result. So I store those answers too. A `db::kFatal` status means the connection is gone, not that the line is missing. I pass it to `ctx.status` and return without storing it, so a later record would ask again rather than reuse a stale failure. In every case `ctx.status` is set as the per-record lookup would set it, so whatever checks it after each record behaves as before. `applyCostFlags` still runs once per record, now with the stored flags, and it changes the record, not the stored answer. The call site in `exportDatev` changes only to build the object with `ctx`, `h.header.lug` and `periodStart` and to call `apply(record)`.

A test should check that several records sharing a triple trigger one fetch, and that each still gets the flags applied. It should check that a not-found triple is asked once and leaves every such record's costs untouched. It should check that triples differing in any one field are looked up separately, and that a fatal status is not stored. It should also check that the exported file matches byte for byte on a mixed run.